Findings name a controller, channel and SCSI ID, but nothing ties a finding to the disk or controller the run actually examined. Without that, a reader cannot tell which physical device a PFA, hard-error or parity line is about. Each finding about a disk or controller should carry that device.

A TFindingKind today holds an id, severity, advice, a pattern and its fields, plus an optional shared-storage sentence. Nothing in it says whether its lines concern a disk, a controller, or neither. The run is now told what it examined, and each line can be matched to a device. The rule is that a line refers to the one the plug-in read last before it. So each kind only needs to declare which sort of thing it is about. I'll add an optional TSubject::EWhat field. It defaults to nullopt, so kinds that are about no single device, such as bad stripes or version mismatches, need no edit. Since this header now names TSubject, it includes examined.hpp and <optional>.

The field sits right after fFields and ahead of the shared-storage members. That matters because the catalogue is built with aggregate initialisation. The soft and misc error kinds must now pass kDisk before their shared sentence, or the sentence lands in the wrong member. The PFA, hard-error and parity kinds pass kDisk too. A test should pin down that the soft-error kind still weighs its shared severity and reports its sharedStorage field when the line ends with the shared sentence. It should also check that a device kind carries the Disk subject while bad-stripes carries none.